The help text for the vantrel demo still says it must be run from the directory that holds data/ and vantrel_data/. The data lookup now also accepts those folders beside the program or in the installed folder, so the help should say where they are actually found.

Today the description given to CLI::App in parseDemoOptions ends by telling the user to run the program from the directory that holds data/ and vantrel_data/. That is out of date: the data lookup also accepts those folders beside the program or in the installed folder, so the help undersells where the demo works and could push packaged users into cd-ing around for no reason. I only reword the last sentence to name the three places. The rest stays as it is: the summary, the Escape and F10 sentence, the "vantrel" app name and the option groups.

The same sentence has to change in parseCaptureOptions for vantrel-capture, and checkDataFolders' error message should mention all three places so help and errors agree. That message still ends with the old "(build/run)" advice to run from the data directory, which may be worth a second look later. A test could check that --help output for both programs mentions the installed folder.